The command-line tests repeat the same scaffolding in several files. Each keeps its own copy of a wrapper that runs the CLI in-process on a clock pinned to 15 March 2007, 14:05:09 in a UTC+08:00 zone, and the process-based tests keep their own helper for reading captured output files. The settings tests even define a separate result struct with the same fields. These copies can drift apart, so one file could quietly test against a different moment or zone. The tests should share one way to run the CLI on that fixed clock, one result type and one way to read files, with the same expectations as today.

Today this test file defines, among others, two private helpers in its anonymous namespace. `slurp` reads a whole file into a string through an `std::ifstream` and an `std::ostringstream`. `runProgram`, `finishProgram` and the read-only settings test use it to collect the stdout and stderr that the real program writes. `runInProcess` builds a `FixedClock` at `sys_days{2007y / March / 15} + 14h + 5min + 9s` with an offset of `hours(8)` and forwards to `test::runCliInProcess(dir, args, clock)`. The bad-settings test has a word-for-word copy of that wrapper. The settings test goes further and builds its own `CliEnv` with a `NoDevicePort` and a `NoWaiter`, and returns its own `InProcess` struct.

The root problem is duplication of a fixture that the assertions depend on. The table test expects a first row of " 2007 \tMar 25, 01:00\tOct 28, 02:00", and the messages tests expect output that comes from the current time. All of it hinges on each copy choosing exactly the same instant and offset. I want that choice made once. So `test::runCliInProcess` gains an overload that takes only the settings and the arguments and uses the March 2007 clock by default. A named `test::march2007Clock()` serves callers that pass `SettingsPlaces` rather than a `TempSettings`. I could have left each wrapper in place and only pointed it at a shared clock factory. That still leaves a near-identical function in every file, so here I call the shared runner directly and drop the local wrapper. The settings test keeps its short local `run`, because it supplies `places` rather than a directory.

For file reading, `test::readFile` replaces `slurp`. It has to accept both a `std::string` and a filesystem path, since `runProgram` passes strings and `finishProgram` now passes `dir.dir() / "out.txt"` directly. One behaviour needs care. When the file is missing, `slurp` yields an empty string rather than failing. The read-only test reads `out + ".err"` after a command that may not have produced it, so I need to check that `readFile` also yields an empty string in that case. Otherwise a test that should report a clear mismatch might throw instead.

Other pieces change with this. This file no longer needs `<fstream>` or `no_device.h`, because the shared runner supplies the device-less port itself, probably inside `cli_in_process`. `<sstream>` stays included, and I still have to confirm that something in the file uses it. In the bad-settings test the wrapper and the `no_device.h` include go. In the settings test, `ProgramRun` gives way to `CliRun`, so `runCliUnprivileged` has to return `CliRun` too. Its hand-built `CliEnv` also goes. The GUI dialog test has its own copy of the March 2007 instant and its own no-device window setup, and that moves into a shared rig so the two stay in step.

The default clock must be exactly the old one: 14:05:09 UTC on 15 March 2007, offset eight hours. `preview --at 2007-03-15T14:05:09Z` and the year-based table output assume that instant. If the offset slipped, local dates near midnight could move a day without any test noticing that the fixture itself had changed.

No new assertions are needed. The existing ones should pass unchanged, and that is the test of the refactor: the same city lines, display order, table header and row count, and the same usage exit codes. Having all suites share one runner pins that every in-process test sees the same moment.